Analysts' read-only queries all run on the primary database today, so their load competes with the server's own work. When CONFIG.INI names read standbys, analysts' reads should go to those standbys, but only to ones that answer and are not lagging past the configured limit. Their health should be checked in the background and reported in metrics.

Right now the server module owns just the primary db::Database. Every analyst read leases an analyst connection from it through executaSomenteLeitura. To offload those reads, the module has to own a set of standbys, built in configure() only when standbysConfiguradas returns entries, with the analyst pool size and atrasoMaximoLeitura as limits. When no standby is named, the member stays null and behaviour is unchanged.

I want health checks to run on a periodic task, not inline on users' requests, so a slow or dead standby never adds latency to a query. That means a second TarefaPeriodica next to orphanSweep_. It starts in run() and stops at shutdown before closeOpenSessions, and it exists only if standbys_ exists. In the header a forward declaration of db::Standbys is enough.

On the read path, a recovery conflict on a standby falls back to the primary, and a connection failure moves on to the next standby before falling back to the primary. Connection failures also mark that standby unavailable. Tests should check that fallback, check that the Principal destination never touches a standby, and check that the metric reports 1 or 0 per standby.